In the seeking delta, the differences for a near-copy (Add) are stored as one byte per added byte. Most of those bytes are zero, because near-copies are mostly exact, so an uncompressed delta wastes a byte for every matching byte. Runs of zero differences should be stored as counts instead, so the differences part shrinks. The decoder must read this form and fail cleanly on a malformed count: one cut short, a non-zero difference missing where one is wanted, or zeros counted that no Add uses. The decoding tests have to describe the new form.

Today `SeekingEmitter::Near` pushes `b[i] - a[i]` into `delta_->differences` for every byte of the region, zero or not. The decoder then hands out one difference byte per byte an Add appends. The tests reflect this: the worked example uses the differences 00 01 02 as they are, and "differences wrap around" feeds FF 80 straight to an Add of 2. Near-copies are found because they mostly match, so the stream is mostly zeros. Compression may hide that when `PackageFlagCompressed` is set, but not otherwise.

I could run-length every repeated value, or keep a bitmask of which bytes differ. A count of zeros before each non-zero difference is simpler and fits the data. Zeros are the common case, a non-zero byte needs no escape, and the decoder only has to track how many zeros remain pending. The count is a byte of 255 for each full 255, then one byte below 255, so exactly 255 zeros become FF 00. The emitter keeps `zeros_` as a member, not a local in `Near`, so a run can span Add boundaries and even a Seek between them. Zeros after the last non-zero difference are written alone, as just their count, by a `Finish` call at the end of `ComputeSeekingDelta`.

The decoder has to reject three malformed inputs. A continuation byte of FF with nothing after it is a count cut short. An Add that runs out needs the non-zero difference that should follow a count. And zeros still pending at the end marker are zeros counted that no Add takes. For that last case the output already written stays as it is ("AB" for an Add of 2 over FF 00), and only the final result is a failure. The `DecodeSeeking` comment and the format description in the header both need to say this, and the worked example should give the stored bytes 01 01 00 02.

In the tests, the worked example, the wrap-around case, "an Add past the differences", and the shared differences in `GroupedInstructionsDecodeAsTheirBitsDo` move to the counted form. The wrap case becomes 00 FF 00 80. The Add-past case becomes 00 01 01: one difference of 1, then one trailing zero, so an Add of 3 finds no third difference. The grouped test must still agree with the bit form.

New cases should pin down the edges. One repeats the old file 26 times through Add 10 and a backward Seek 10, with byte 256 raised by one. That gives 256 zeros, which is a two-byte count FF 01 spanning many Adds, then a 1, then three trailing zeros counted as 03. Another is FF 00 with only an Add of 2, which must fail at the end. The last is a lone FF.